Two parts of the program decide separately how many answers a question offers: the quiz engine and the bank-pattern analysis. If those rules drift apart, the chance figures the analysis reports stop matching what the candidate actually saw. I want one shared rule that both follow.

Right now this file defines RisposteOfferte inside the banca namespace. It caps the bank's count at cQuesito::kMaxRisposte, falls back to cDocumento::kRisposteSenzaNumero when the count is below 1, and falls back to that limit for a question with no answer lines. cMotoreQuiz::NumRisposte does the same thing on its own, with a literal 3 when the count is 0 or less and a "proprie > 0" test. For integers the conditions are equivalent. Whether kRisposteSenzaNumero really equals 3 still needs a check, because if it doesn't, the two copies already disagree.

I'll move the function into a small model-level header that the engine, the banca header and MisuraIndizi all use. NumRisposte will then just delegate to it. That matters more now because the engine starts recording the answers offered per question for the results window. Tests should show the engine and the analysis giving the same numbers for a count of 0, a negative count, a count above the maximum, a question with no answers, and a question with fewer answers than the bank allows.